The convert dialog asks for a conversion plan whenever the user edits its options, and plans arrive later. If the user changes options again before an older plan comes back, that outdated plan still gets shown as if it were current, so the preview no longer matches the options on screen. A stale plan should be ignored, and only a plan for the options now shown should be used.

The ConvertDialog calls its callback with the current ConvertOptions whenever the folder or a checkbox such as "resolve" or "fixNames" changes. Later the plan comes back through setPlan. Today setPlan seems to accept whatever plan it gets without checking whether its options are still the ones on screen. I infer this because dryRun() is what reports that a plan is on show. A slow reply to an earlier request can therefore replace the current state. The fix is to compare the plan's options with the dialog's current options inside setPlan and drop the plan if they differ. That is simpler than tracking request ids, since the plan already carries its options. ConvertOptions probably needs an equality comparison for this, which I still have to check.

The test types a folder, toggles both checkboxes, and then delivers the plans that are now stale. The first differs in two options and the second in one, and after both dryRun() must stay false. After that the plan for the latest options has to make dryRun() true. Covering the one-field case matters, so that a near match is still rejected.